The tests for reading an authentication response are split across several cases, and each checks only a few fields of the customer record. A parse that wrongly changes a field a case does not look at would still pass. Some cases also depend on what an earlier parse in the same test left behind, so their expectations are hard to read. I want every response checked against the whole result it leaves: whether it was read, the error flag and text, authentication, address, identifier, temporary flag and the default copy. Each response should start from the same prior customer, so behaviour changes show up clearly.

Right now the fixture's SetUp fills auth_ with a customer as an earlier exchange would have left it. That customer has "old@example.com", "OLD-1", the flags set to true, and "earlier" as exceptions, which is what the empty-response case still expects to find. Seven tests then parse responses. The empty one, the errorStatus spellings, missing CustomerID, a register-changed address, a true or "yes" errorStatus, malformed input, and mixed-case tag names each assert their own handful of fields.

The gaps are uneven. The malformed-input loop checks ErrorStatus, Exceptions, CustID and EmailAddress, but not IsAuth, IsTemp or DefaultQuenloCopy. The temporary-customer case expects the address "pat@example.com" only because the loop before it parsed that address into the same record. The "yes" errorStatus case checks that Exceptions becomes empty only after the previous parse wrote "Unknown & bad". So each test reads as a chain of states rather than one response against one starting customer. Any field nobody listed can drift without a failure.

I'll move the customer setup into a SetUpCustomer method that first resets auth_ to a default AuthRec and then fills the known values, and SetUp will call it. Then one test walks a table of cases. Each case has a name, the response text, whether the address was changed at the register, and the expected outcome. An Outcome helper turns the parse result and the record into one line covering read or not read, the error flag, the quoted exceptions, auth, address and identifier, temp and copy. Comparing whole lines means a failure prints the full expected and actual outcome in one place, and SCOPED_TRACE names the case. I thought about just adding more EXPECTs to each existing test, but that stays verbose and still invites partial checks. A value-parameterized test, like the ones used for exchange failures elsewhere, would mean another fixture class for what are cheap, in-memory parses, so a plain loop inside TEST_F is enough.

Because of the loop, some things must be reset on every pass. control_.EmailChanged is set per case, including back to false, so the register-changed case does not affect the ones after it. The reset to AuthRec{} matters for fields SetUp never touches. DefaultQuenloCopy is one of them: the empty response expects it false while SetUp sets DefaultQuenlo. With every case starting fresh, the temporary customer without an EmailAddress element now expects "old@example.com". The true-errorStatus case keeps auth as 1 from the old customer even though the response says userAuthenticated is false, and it still copies the default. That pins down that an error keeps the whole customer.

The malformed inputs share one expected line. They are not read, the error is cleared with no exceptions, auth is off, the old address and identifier stay, and temp and copy are on. The mixed-case case keeps the first EmailAddress element, the lowercase identifier "c-1", and temp and copy set.

What the table should pin down is the full visible outcome of each response from the same starting customer. That includes the fields the old tests skipped for malformed and error responses, so the behaviour stays fixed and any future change to any of these fields fails the test.